A wire-EDM profile is cut in one pass with no tab. Users want a rough pass followed by skims, with a tab left uncut by every pass and cut last. The wire must stop where a pass leaves the tab, and again before the tab's own cut, so the operator can secure the part before it drops free.

Today the chain emitter writes the approach from the thread point or lead start. It then writes the contour start marker, the entries, and the exit lead, with nothing between them that halts the machine. The profiling code that builds the write input will trim the path to its tab part. It will also set two flags on the input: one for a stop after the contour and one for a stop before the approach. The emitter has to act on them. I'll emit a Stop record with kStopKeyword in two places. The first is before the approach, only for k == 1, so a multi-entry chain does not stop at every entry. The second is after the entries and before the exit lead, only when lastPass_ is set, so it comes once, where the wire reaches the tab.

Putting the stops in the emitter keeps them in the right place in the record order. Appending them in the caller could not place them between the contour and the lead-out. A test should count stops per operation for rough, two skims and the tab, and expect 1, 0, 0, 1.